Our collection of damaged WAV test files lacks a case we see in the wild. Some writers count their 'LIST' chunk as part of the data, so the samples open with a chunk header whose size runs far past the end of the file. Often the block align in 'fmt ' is also wrong. We want sample files of this kind, with data lengths that come out both odd and even, so the reader's handling of this damage gets tested.

The generator builds each compressed file and then writes damaged variants in writeDamagedVariants. Today these are a wrong block align, a 'data' chunk longer than the file, a trailing 'LIST' chunk whose size runs past the end, and a file cut inside a block. No variant puts a chunk header at the start of the sample bytes. That case matters because a reader might try to resync onto what looks like a chunk there and then trust its huge size. It becomes harder still when the block align does not divide the data length, so the two faults need to be combined.

For each variant I copy the header up to the start of the samples and patch the block align at fmt + 12. I append eight bytes: the 'LIST' tag and a little-endian size of 0xff5c005a, which runs far past the end. Then I append the original samples. The data chunk size at data - 4 becomes dataSize + 8, because the writer counted those bytes as data, and the RIFF size is recomputed from the new length. I use two wrong aligns, blockAlign + 1 and blockAlign * 2 + 1. The file names include the align value so the two cases stay apart.

The header comment at the top of the file, which lists the kinds of damage, also needs to mention a chunk at the start of the samples. A test should probably check that the reader neither jumps by the bogus LIST size nor reads past the end. It should also check that it still decodes the frames it can, whatever the wrong align.